The emulated chip's CSM key-on does not match hardware when a KON key-on falls between two CSM key-ons a few frames apart. At some timings the output is off by a step, and the header currently lists this as a known divergence. The wanted result is output that matches the captured csm_key_on_between stream, with that divergence gone from the list of known differences.

Right now CSM skips a slot only when `s.keyedBefore` is set, that is, when KON keyed it in the frame just before. If KON keyed the slot two frames before, and its key-off reaches the slot in CSM's own frame, CSM still keys it. Hardware does not: the key-off releases the slot there. I'll add `!(s.keyed && !csmKeyed)` to `csmOn`, so a slot that is keyed, but not by CSM, gets no CSM key-on. I'm keeping this to a condition on the existing flags rather than a new per-slot history, because those flags already carry the information needed.

The second half of the fix is in `stepEnvelope`. A slot released out of its attack in the frame before CSM's key-on must take the attack's step even from the top levels, not snap to `maxLevel`. So the silent-level shortcut has to skip the case `released && left == EgState::attack && csmNext`. I'll update the header comment to name "either of the two frames before" and "from the top levels as well", and drop the caveat about KON between CSM key-ons. The test should replay csm_key_on_between and compare it against the capture. It should also confirm that csm_every_frame and rekey_at_top_levels still match.